The spectrogram half of the library is unbuilt. The transform, computing a log-mel spectrogram from PCM samples (with the context's default state or an explicit one), and handing in a precomputed spectrogram all stop at a not-built marker. Nothing can be transcribed until they work. The spectrogram should follow the scheme in the file's header: Hann frames of 400 samples every 160, power onto the model's mel filters, log10, clamping and rescaling. It must come out the same bit for bit for any thread count. Bad arguments or a bad filter bank should be refused with a log line and an error return, never a crash or a thrown exception.

Today `kestu_fft`, `kestu_pcm_to_mel_with_state`, `kestu_pcm_to_mel`, `kestu_set_mel_with_state` and `kestu_set_mel` are all `KESTU_NOT_BUILT` stubs. The header comment already sets out the method, and the other entry points of the library are C functions that must not throw. So I need real code in each, with argument checks at the entry points and a try/catch around the work.

Pinning the bits matters more to me than raw speed. The header says frames are spread over threads, and tests will probably compare outputs across thread counts. Each frame's value must therefore depend only on that frame, and every sum needs a fixed order. Inside the recursive transform I sum in float. For the filter projection I add four float products in float, then add those group sums in double, in bin order. That order stays the same even when I vectorise. I turn the filter bank bin-major and pad the bands to a multiple of 8 with zero weights, so eight bands advance together while each band keeps its own order. The 400-point transform splits down to sixteen 25-point odd transforms, which would be long chains of dependent adds. I gather their twiddles into a 25 by 32 table so eight k advance at once, each k still summed in order of n, which gives the same bits as the plain direct DFT. The table can only be built after the trig tables are filled, so I build it lazily on first use.

The header's "by stride" would hand out single frames. But one frame's column touches every band row, so neighbouring threads would keep writing to the same cache lines. Handing out blocks of 16 frames avoids that, and the result is unchanged because which thread computes a frame never affects its value. I also make every thread's scratch before any thread starts, so no worker allocates. If a `std::thread` cannot be started, this thread does that block set itself instead of failing. Frames lying wholly in the 30 s of trailing zeros skip the transform and get log10 of the 1e-10 floor, −10, directly.

Several edge cases need care. The front pad of 200 is a reflection that does not repeat sample 0. With short audio only the first n_samples−1 positions reflect, and the rest stays zero. n_samples of 0 or 1 must still work, with no memcpy from a null pointer. I compute `n_len` and `n_len_org` in 64-bit and refuse if `n_len * n_mel` exceeds INT_MAX, since the rest of the library indexes with int. The filter bank is checked too: at least one band, `n_fft` between 1 and 201 bins, and a weight count that matches. I resize the spectrogram before writing its size fields, so a failed allocation leaves the old one whole. After the frames come the global max, the clamp to max − 8, and (v + 4) / 4.

`kestu_set_mel_with_state` checks that `n_mel` matches the model's filters, that `n_len` is not negative and stays within the same int limit, and that data is non-null when there are frames. It sets `n_len_org` equal to `n_len`. The default-state wrappers refuse a context without a state. `kestu_fft` asserts that N divides the trig table length before recursing.

Tests should pin bit-identical output for thread counts 1, 2, odd counts and more threads than blocks. They should compare against a straightforward reference spectrogram, and cover zero, one and fewer-than-200 samples, plus null or negative arguments, a malformed filter bank and a mismatched `n_mel` in set_mel, each returning −1 with a log line. A check of `kestu_fft` against a naive DFT for the sizes the table supports would be worth adding.